The recovery split test that fails a late rename or write is flaky. It picks the call to fail by its position among all I/O calls, but hashing reads on other threads land in between differently on each run, so the failure can hit the wrong call. Fault injection needs to target "the nth call of a given kind" so the test is deterministic.

Today FaultPlan::FailCall sets failAt to the current size of calls plus n. Hit appends each call, exits if the count reaches crashAt, and returns error when the running count equals failAt. The position is global across every kind and every thread. The test records the last four rename and write positions from one run and replays them in another. When background hashing reads interleave differently, the number it recorded points at some other call, perhaps a read. The failure then either lands where cleanup is not exercised or does not land at all.

I'll add FailCallOf(kind, n, error). It stores failKind and a countdown failKindLeft, and Hit decrements the countdown only on calls of that kind. It fires once, when the countdown reaches zero. Zero means off, so the countdown never goes negative and fires only once. Recording per-kind indices in the test is not enough on its own, because FailCall can only count globally. The crash check still runs first. The existing failAt path stays as it is, and both share error. The test moves to pairs of (kind, n) and should still expect failure plus only src.bin left behind.